The frameless window helpers hard-code a 16-pixel resize margin. That suits some windows but not the page browser, which needs narrow 5-pixel edges. It also needs the arrow cursor to extend a little below its title bar. Resize, drag and arrow-cursor behaviour should be adjustable per window, and windows that set nothing should keep today's behaviour.

Today directionAt, startsDrag and overTitleBar all use the namespace constant edge, which is 16. The resize hit zone, the drag zone (the title bar shrunk on every side) and the arrow zone (shrunk on left, top and right) are therefore fixed. overTitleBar also stops exactly at the title bar's bottom, because it adjusts that side by 0. A window with thin edges, such as the page browser, cannot express what it needs.

I'll give each function a width parameter that defaults to edge, plus a below parameter on overTitleBar that defaults to 0. The bottom adjustment then becomes that value, and existing callers and tests keep the old behaviour unchanged. Using a default argument avoids a second set of functions. FramelessWindow has to pass options.edge and options.arrowBelowTitleBar everywhere it calls these helpers. Those option fields probably still need adding to the options struct.

A table test with a width of 5 and a below of 10 should cover the boundary points:
- x of 4 is Left and x of 6 is inside.
- y of 34 drags but 35 only shows the arrow.
- y of 49 shows the arrow and 50 does not.
- The right edge is checked at x of 1093 and 1095.